When an operator saves a file (for example "Create New ADIF Log File") and types a name without an extension, such as "sprint", the file is written as "sprint" with no ".adi". Worse, if "sprint.adi" already exists, nobody is asked before it is replaced, because the overwrite check runs against the bare name. A name typed with no extension should get the extension of the one file type the save filter offers. The replace question should then be about the file that will actually be written. A name that already has an extension, in any letter case, should keep it unchanged. Scripted answers used in tests should follow the same rule.

Today the Save case in runDialog calls QFileDialog::getSaveFileName with the caption, suggested path and filter, and chooseSaveFile returns whatever comes back. That static call never sets a default suffix. A typed "sprint" therefore comes back bare, and the dialog's "already exists" question is asked about "sprint" rather than "sprint.adi". The filters we pass name a single type, as in "ADIF (*.adi)", so the extension we want is already sitting in the filter text.

The replace question has to be about the real target, so appending the suffix after the dialog closes is not enough. The dialog has to add it itself. I'll replace the static call with a QFileDialog object that I configure myself: AcceptSave, AnyFile, and setDefaultSuffix with the extension taken from the filter. That way Qt completes the name before it asks whether to replace. To get the extension I'll match "*." followed by characters that are not whitespace, semicolon, parentheses or another star. A filter with no such pattern gives an empty suffix, and then nothing is added.

Scripted answers skip the dialog, because runDialog returns the responder's answer first. So chooseSaveFile will also pass its result through a small normaliser that follows the same rule. An empty path or empty suffix stays as it is. A file name that already contains a dot stays as it is, so "log.ADI" or "x.txt" gets no second extension. An empty file name or an existing directory is left untouched. Otherwise ".suffix" is appended. When the real dialog ran, its answer already has the extension and therefore a dot, so this pass changes nothing and the suffix never appears twice. Other tests that script a bare target name (the text export tests) will now receive an added extension. They should give the full name their type expects, built from the suggested name's suffix.

The test should drive the real dialog the way an operator would. It creates "sprint.adi" in a temporary folder, types "sprint" into the dialog's file name field, accepts, and answers Yes to the message box while recording its text. It then checks two things: chooseSaveFile returns the path to "sprint.adi", and the question begins with "sprint.adi already exists.". Afterwards the test should restore a scripted responder so later tests don't open real dialogs.